The main window class has grown into one large object that does everything itself. It builds the tray icon and owns the status-bar, tray and attention behaviour. It carries the keyboard and screen-reader access: tab order, the key table, card Enter and hang-up, accessible names, and the focus that follows the call. Its construction file does not show how handing the current call on is wired, whether by dragging its panel or by the park and transfer keys. We want these concerns split into their own parts, which the window holds and delegates to. Behaviour seen by the operator and the ITelephonyView surface must stay exactly as today. Splitting them keeps the window readable and keeps each concern testable on its own.

Right now the constructor calls createTrayIcon. That builds a QSystemTrayIcon with Artwork::TrayIcon(), names it "tryPrincipal", sets its tooltip from the window title, and routes a Trigger or DoubleClick to tryPrincipalClick. It only shows the icon when a system tray is available. Then it calls setupKeyboardAccess on the window itself. The access code is written as MainWindow members: setupKeyboardAccess, cardKeyApplies, cardEnterInCall, hangUpOrGiveUp, applyAccessibleNames, orderCardTabStops and followCallState. It reaches into m_actionBar, m_currentCall, m_keyboard and m_transferActions directly. SetTrayCaller writes m_trayIcon's tooltip itself. None of this is wrong, but the window is carrying two self-contained concerns as its own members.

I'm moving them into two owned objects. WindowAttention takes the status bar, the tray icon, flashing, foreground forcing and the tray caller. WindowAccess becomes a class holding a MainWindow reference. Its methods read the window through accessors (actionBar(), keyboard(), currentCallPanel(), focusWidget(), findChildren) instead of private fields. I could make both of them QObject children, but std::unique_ptr gives a clear owner and lifetime without parenting. MainWindow still has to implement ITelephonyView and the PanelHost hooks, so it keeps thin forwarders: setStatusPanelText, UpdateCTIStatusBar, ShowTrayIconMessage, SetWindowFlash, ForceForegroundNoActivate, tryPrincipalClick, trayIcon(), SetTrayCaller, TransferFailed and cardKeyApplies. trayIcon() can't stay inline in the header anymore, because WindowAttention is only forward-declared there. The header needs <memory> and forward declarations for both classes.

Order in the constructor matters. m_access is created in the initializer list, but setupKeyboardAccess must still run after the action bar, current-call panel, keyboard dispatcher and transfer input exist. So I keep that call at the same point. WindowAttention is built where createTrayIcon used to be, after createStatusBar, because it needs pnlAppInfo. The action bar's onCallFlagsChanged lambda is set in createActionBar, before m_attention exists. It only captures this and calls through m_access when it fires, so that is fine. m_access already exists at that time in any case. The balloon lambda goes through ShowTrayIconMessage, which now dereferences m_attention. I need to check that nothing raises a balloon during construction before m_attention is set. With unique_ptr, destruction order also changes: the members go before the widget tree is torn down by ~QWidget. Each part's destructor should touch nothing in the window, and it probably needs a look for WindowAttention if it holds the tray icon with the window as parent.

Transfer wiring gets its own section in this file. createTransferInput builds CurrentCallDrag on the current-call panel, with currentCallHome as its home point. It builds TransferKeys on the number box, asking the drag whether an extension is shown, and ExtensionFind over the extensions column. setTransferActions fans the actions out to the access part and to all three of those. currentCallHome maps the parking column's origin into the central widget and adds the toolbar, action-bar and number-box offsets. applyTransferHints sets the current-call hint and the number box's transfer-key tooltip from the catalogue. The file comment should now list this wiring too.

Every call to followCallState goes through m_access, both from CallStateChanged and from the action bar. Any remaining callers of the old private members, for example the key table in WindowKeyTable.cpp, have to call the window's forwarders or the access object. I'll still need to look through those.

Tests should pin down that the tray icon keeps the "tryPrincipal" name and the title tooltip. SetTrayCaller with an empty caller should restore just the title, and with a caller it should add a second line. Card tab order must still be extensions then parking, in reading order. cardKeyApplies must still need an in-call state, transfer actions and a focused card. The window must construct and destroy cleanly with no system tray available.